The working language is compared to text like "french" or "english" in many places, and each place does it differently. Some lower-case the value, some upper-case it, some compare it as stored. A value such as "French" is therefore French on one screen and English on another. Every screen should read the language the same way, starting with the Dashboard title.

In Dashboard::refresh the window title comes from m_system.Language.toLower() == u"french": "Dorvanta" for French and "Dorvanta 2006" otherwise. Other screens do the test their own way. Some use toLower, one help path uses toUpper against "ENGLISH", and some compare the raw string with no case folding at all. The CustomerDetail French check and the English test in AdminUserPreferenceDetail are two of these. A stored value with different case, or anything that is neither word, can therefore resolve differently from screen to screen. The help lookup, for one, falls to French whenever the upper-cased value is not ENGLISH.

I'd rather not fix each comparison in place. I'll send them all through one shared parse in platform/basic/Language.h that turns the text into the existing basic::Language enum, and compare against enum values. Dashboard then needs that include. A test should pin down mixed-case input such as "French" and "ENGLISH", and what an unknown or empty string maps to, since that decides the default title and the help file.